The terminal picture (used when no window system is available) has several faults. It always asks for direct colour, so terminals without it, such as the Linux console or plain xterm, show the shapes with no colour at all. The cursor is hidden while the picture is up, and a program stopped with Ctrl-C leaves it hidden. Kitty images can stay on screen after switching back to text. After a resize, a smaller picture leaves parts of the old one behind. The picture should use the best colours the terminal supports, keep the cursor visible, and clear cleanly.

Today `WriteTerminal` flushes the console and then calls `write` on `STDOUT_FILENO` itself, looping until every byte is out. `Show` writes a hide-cursor sequence plus a clear, and `Hide` writes a clear plus a show-cursor sequence. `Draw` always configures the chafa canvas with `CHAFA_CANVAS_MODE_TRUECOLOR`, and it always starts the picture with a plain cursor-home. Every one of the reported faults comes from one of these choices.

Hiding the cursor is the simplest fault. Only the path through `Hide` turns it back on, so an interrupt in between leaves the user's shell with no cursor. I could try to restore it from a signal handler, but it is simpler and sturdier never to hide it at all. I drop both sequences, so `Show` only clears the screen. Because the cursor now stays visible, I want it to rest somewhere harmless. In symbol mode I end the picture with "\r\n" so it sits on the row below the picture. I still need to check that `Draw` leaves that row free, so that this line feed cannot scroll the picture.

For colour, the terminal info is already queried in `PixelMode`, so a sibling `ColourMode` fits. It checks, in order, for the direct, 256-colour and 16-colour fg/bg sequences and picks truecolor, `INDEXED_240`, `INDEXED_16`, or plain `FGBG` as the last resort. I choose 240 rather than 256 so chafa stays off the low 16 entries, whose actual colours depend on the user's palette.

Clearing needs two fixes. Some terminals keep kitty graphics even after a text clear, so when the pixel mode is kitty, `Hide` first sends the kitty delete-all command and then the clear. For resizes, I remember the columns and rows of the last drawn picture. When they differ, `Draw` begins with a full clear instead of cursor-home. The members start at zero, so the first picture always clears, which is harmless. `Hide` also resets `extendedPending_`. Once text mode takes the keyboard, the second half of an extended key is probably read elsewhere, so a stale flag would wrongly swallow a later key. I should confirm how that flag is consumed.

The write path changes too. Writing straight to the file descriptor after a flush works, but it bypasses the console's ordering and its notion of what colours are set. I route the bytes through `console::WriteRaw` and then flush, so they reach the terminal unchanged and in sequence with the console's own text. The picture ends by resetting the colours, and the console re-asserts its own colours before its next text, so nothing leaks between the two. I should double-check that `WriteRaw` really bypasses code-page translation, as the old direct write did.

The tmux test should run twice: once with tmux's own terminal type (direct colour) and once with `TERM=linux` (16 colours). Each run captures the pane with escapes kept and asserts that some foreground colour code is present, whether 16-colour bright white, 38;5 or 38;2. It also asserts that tmux reports the cursor flag as visible while the picture is up. After switching to text and back and quitting, it should still see a zero exit status and no block characters left on screen.